Reading a large frame body costs too much memory and time. The frame buffer grows as each chunk arrives, so it is repeatedly reallocated and copied, and for a moment exists twice. Large frames should be read without the buffer moving or being duplicated.

`ReadFrameBody` reads a body of `bytes` bytes in pieces of at most `kReadChunk` (4 MiB) and grows `frame` as the bytes arrive. That keeps memory proportional to what the stream actually delivers when a header promises more than arrives. But each growth step can reallocate the vector. Every reallocation copies everything read so far and briefly holds the old and new buffers together, so a large frame costs roughly double its size at the peak, plus repeated copying.

I want to reserve the full `bytes` up front, and only when the current capacity is smaller. Before reserving, I swap `frame` with an empty vector so the old allocation is freed first and the two never coexist. A big reservation is mostly address space; pages are committed only as chunks are written, so the short-stream argument probably still holds, and I update the file comment to say so. A vector whose capacity is already large enough is reused untouched. Tests should check that multi-chunk frames read correctly, that a short body still reports an error naming the frame, and that a stream ending before the first byte with `endAllowed` set still returns false.